The game window has a fixed size. Its client area (board, stones, grid lines, the keyboard cursor ring and the side controls) is laid out at one fixed scale, so on a large or high-resolution screen everything stays small. Users want to resize the window freely, or zoom with Ctrl+Plus and Ctrl+Minus, and have the whole client area scale as one and stay centred. Presses must still land on the point aimed at, and the keyboard cursor ring must stay in step with the zoom.

Today BoardCursor gives itself a fixed size in its constructor: it resizes to to_pixels(image_size) in both directions. place_at moves it so it sits centred on point_left/point_top of the grid point, using that same twips-to-pixels conversion. paintEvent insets the ring by 3 pixels and draws a 6-pixel dark pen and a 3.5-pixel highlight pen. All of this assumes one fixed scale and no margin. Once the board surface scales its client area by a factor and centres it with a margin, the cursor will sit in the wrong place and at the wrong size.

The board surface is getting a Zoom object that maps twips to widget pixels, and the cursor should share it rather than hold its own copy of the factor. So I pass a const Zoom& into the constructor and keep the reference. BoardSurface creates the cursor after zoom_ exists, and zoom_ lives as long as the surface, so the reference stays valid. I drop the fixed resize. A new lay_out computes the twip centre, takes the top left as zoom_.at(centre minus half image_size), and sets the size to zoom_.pixels(image_size). Using setGeometry moves and resizes in one step. place_at stores the point and calls lay_out. The surface will need to call lay_out again whenever the zoom changes. In paintEvent I multiply the inset and both pen widths by zoom_.factor(), so the ring keeps its proportions at every size.

A test should check that, at factors such as 1.5 and 2.37 with a margin, the cursor's geometry matches the scaled and offset stone square within a pixel or two, and that it follows the zoom after a resize.